The receiver tab redoes the refresh of its gain reduction, data rate and wakeup pattern boxes from the board on every refresh. When the board returns a value that matches no item, each refresh sets the box to "no selection" again. The box's slot then fires again, and the symbol-rate slot rewrites its field every time. A refresh should only pass on real changes, and a value that is out of range should leave the box empty.

Today doUpdate passes gainReductionIndex(value) and (value & RateMask) - RateOffset straight to setCurrentIndex on gainReduction_cb and dataRate_cb. showPatternRegister does the same with the high and low indexes from decodeWakeupPatternByte, which start at -1. A box that is filled item by item, and for which the read-back finds no item, gets setCurrentIndex(-1) on every refresh. The project's comment says that in that case currentIndexChanged(-1) is repeated each time, and the symbol-rate slot writes its field each time. I have not checked why Qt re-emits there. It may be tied to how the box is filled, so I take the observed behaviour as given. A value that is too large, for example a rate offset past the end of the list, also reaches setCurrentIndex unchecked.

I will add one small helper in the anonymous namespace. It clamps any index outside 0..count()-1 to -1 and calls setCurrentIndex only when that differs from currentIndex(). I prefer this to blocking signals, because a real change must still reach the slots. It also saves repeating a comparison at all four call sites. Negative values and values equal to or above count() both count as "none". Read errors still leave the box as it is. Tests should check that repeated refreshes with an unmatched value emit currentIndexChanged at most once and do not rewrite the symbol-rate field. They should also check that an out-of-range value shows an empty selection. The other callers of setCurrentIndex in this tab still need a look.